Providers' calendar files can only be kept if someone sets the LEDGERLY_CALENDAR_FOLDER environment variable before the program starts. Office staff have no way to turn the files on, change the folder, or stop them from inside the program. The Back-up/Restore window should let them pick the folder for the calendar files, see which folder is in use, and clear it to keep none. The choice should be remembered for every later start.

Today CalendarFolder::configured() reads only the environment variable. ApptWindow builds a CalendarFolder only when that variable is non-empty, so nothing in the interface can set or change the folder. I want a third tab in BackupWindow, next to the manual and automatic back-up pages, with the label "Calendar fi&les" so Alt+L reaches it. The tab gets its own page class holding a folder box, a "Choose folder" button and a status line. The choice is stored in calendars.ini in the data folder. An empty box removes the stored key. If the environment variable is set, it still takes priority.

Because the folder can now change while the program runs, ApptWindow should always create a CalendarFolder with an empty folder. rewrite() then looks up configured() each time it runs and does nothing when no folder is chosen. A timer that fires every five minutes triggers a rewrite, so the 90-day window keeps moving forward. The page needs a refresh() that BackupWindow::showLastBackup calls. That refresh must not overwrite the box while the user is typing in it. Folder text goes through BackupRestore::folderFromText, and the folder is created with mkpath. The test should press Alt+L, choose a temporary folder, and check that configured() matches it. It should also check that provider-1.ics appears at once with the booked name, and that clearing the box and pressing Return empties configured().